Each backend (Qt on Linux, Win32) keeps its own hand-written visitor that maps every control kind to its view factory. The two tables repeat each other and can drift apart. Control-to-view dispatch should be written once and shared, so that adding a control kind does not mean editing every backend's table.

Today the Linux static views file has three differently named factories: makeLabelView, makeImageView and makePlainView. Each takes the model, a parent QWidget and the Application. On Win32, a ViewCreator visitor calls each kind's factory by name, and the Linux side probably has a matching visitor. The Win32 side is being moved to one shared creator, templated on a backend tag type ViewKit. That creator can only reach the factories if they share one name and are picked by overload on the model type. So I am renaming these three to makeView and adding an unnamed ViewKit parameter to each. The tag keeps overloads from different backends apart, and it lets the shared template find the right set by argument-dependent lookup.

The Control& overload is the catch-all. Overload resolution has to prefer the Label and Image overloads when the argument is one of those, which exact matches do. I also need to check that the shared creator keeps the TabSheet fallback, where a null view falls back to the plain view. The header declarations and every other Linux view file must be renamed too (track bar, combo box, spin edit, and any others). The Linux createView then also has to switch to the shared creator. Tests should confirm that each control kind still gets its concrete view type, and that an unknown kind gets PlainView.